Every XML-serialised component repeats the same pair of file overloads, Serialise and Deserialise taking an mrl::FileInfo, and each just forwards to the save or load of the component file. This is duplicated boilerplate and easy to get wrong in new components. Components should gain the file form once, shared, without declaring it themselves.

Today Type_SoundEmitter derives from Updatable and declares both the node-form Serialise/Deserialise and the FileInfo-form pair. In its source the FileInfo pair only calls SaveComponentFile and LoadComponentFile. Behavior, SoundPlayer, ScriptExtension, Transform, Model, DataStore and Physics carry the same pair. Some of them derive from Updatable and others from vlm::XMLObjectComponent directly. I want a single class template, WithComponentFile, in ObjectComponents/MemberComponent.h. It takes its base as a parameter, so one definition covers both base kinds and still passes the constructor arguments through, such as Updatable(owner, true). I prefer this to a free helper because a helper still leaves each class to declare and define its overrides.

The template has to override the FileInfo overloads. Each class still overrides the node overloads, which hides the template's FileInfo overloads by name, so calls made through the concrete type may need a using declaration or a check. The definitions in each source file go away and the constructors switch to the new base. A test should save one component to a file and load it back through a base pointer, and should confirm the "Component" element round-trips the same as before.